Directory scans are slower than they should be next to `du -sx`. Work that mostly sits waiting ties up the shared worker threads, so CPU-bound scan work queues behind it. Blocking work should not starve compute work, and the scan should stay within a fixed ratio of du's time.

Today `WorkerPool` has only the `shared()` instance. `submit` pushes a task and wakes one thread, and `loop` pops and runs it. The pool cannot tell anyone how many workers are free, so a caller can't decide whether to run work inline or hand it off. Tasks that block occupy threads meant for CPU work. Rather than enlarging `shared()`, which should stay near core count, I'm adding a second lazily created, never-destroyed pool for waiting work. It is sized at 4 × max(2u, hardware_concurrency()), and the max guards against hardware_concurrency returning 0.

I'm also adding an `idle_` counter. It starts at the thread count, is decremented in `submit` and incremented after a task finishes. It is signed because a backlog can push it below zero. Relaxed ordering is enough since it's only a hint. I clear `task` before incrementing, so captured state is released before the worker counts as idle. Callers probably need a read accessor and need moving onto the new pool, which still needs a look. Tests should pin down that the idle count returns to its initial value once the queue drains. The benchmark's scan/du ratio of 0.3 guards the speed goal.